Setting up the chart for a TrendLink data file only works from inside the TrendLink output class today. Its prepareChart step reads infolink.ini to find where the chart program keeps its settings, falling back to the TrendLink directory when the path is empty or is "Windows". It then builds the template and settings paths and reports template or creation failures to the user. We need another writer to prepare charts the same way, with the same font lookup and the same user messages. Copying that logic would let the two drift apart.

Today TrendLinkOutput::prepareChart asks the library for the infolink path and reads the local-path key from its settings section with a 260-byte buffer. When that value is empty or equals "Windows" (compared case-insensitively), it uses trendLink_.directory() instead. It then fills a ChartFileRequest from the chart path of the data file, the template under the program directory, the comment as title, the screen size and the chart program's settings file. After adding curves for the owner and slaves, it switches on prepareChartFile and calls fail with message 1382 or 1383. Only the curves are specific to this output. The request's scaffolding and the failure reporting apply to any writer that has a TrendLinkInterface.

I'll move both halves into the chart module. chartFileRequest takes the interface, the data-file path and a title, and returns the request with an empty curve list for the caller to fill. chartFileMade runs prepareChartFile. It shows kTrendLinkTemplateUnreadable for an unreadable template, or the chart-failed text filled with request.path for NotCreatable, and returns false in either case. It reports through trendLink.showMessage rather than the output's fail(), because fail belongs to the class. Whether fail does more than show the message, for example cleanup, still needs a look. That check decides whether prepareChart should keep wrapping the call. I'm not just making prepareChart public, because it needs the group and settings that another writer won't have. The chart module gains the string-table, text-format and names includes and <strings.h>, plus the buffer constant and "Windows" constant. The output file drops the profile include, <strings.h> and the two constants, and also moves its directory creation into a shared helper, while the data-set file moves data-set registration into one.

Tests should pin down several cases. An empty local path and a "windows" value in any case both fall back to the TrendLink directory. A real path is used as given. The template path joins programDirectory with kChartTemplateFile. The curves come back empty. Each ChartFileResult produces the right message, and Ready produces none.